Right-clicking the energy readout label on the main form does nothing today. The calibration commands (automatic calibration and the manual calibration submenu) are only reachable from the main menus. Users want a right-click on the energy readout to offer those calibration items directly, next to the value they affect.

ServeCalc wires the calibration actions by name: it serves the two-point and many-point items and then marks KEV as served. It also installs a mouse-up filter on KEV so that KEVMouseUp gets the button. EgnLbl has no context-menu handling here, so a right-click on it goes nowhere. I want EgnLbl to get its own pop-up. The simplest way is a small QMenu owned by the form. It holds the existing AutoCalibA1 action, fetched through Action so its enable state and handler are shared. It also holds the existing ManualCalib1 submenu rather than duplicates, so both stay in sync with the main menu. I show the menu through CustomContextMenu and customContextMenuRequested, mapping the click point to global coordinates. I avoid routing it through a mouse-up filter like KEV's.

ManualCalib1 might not exist as a QMenu child, so I guard the findChild lookup. In that case the pop-up just carries the auto item. Adding an existing QMenu with addMenu may affect where that submenu is shown, and I still need to check this. A test should confirm that a right-click on EgnLbl pops up CalibPopup. It should also check that the pop-up's auto-calibration item triggers the same action as the main menu.